The test helpers that build synthetic executables describe each file with a struct whose name ends in "Spec", for both PE and NE. These structs lay out header fields and file offsets rather than specify anything, so the name misleads readers. They should be named for what they are, consistently across both formats.

In this file, PeSpec holds the fields PeFile uses to build a PE image: machine, subsystem, the image64 switch, an optional header size override, and sections. Pe wraps PeFile and returns its data, with its parameter named spec. The NE test helpers have the same shape with NeSpec, and the With helper there builds a spec variable and mutates it. The comment above PeFile describes a fixed layout, with a DOS stub, the PE header at 80h, sections after it and the file padded to 800h. The struct only feeds that layout, so "Layout" names it better than "Spec".

I am renaming PeSpec to PeLayout here and NeSpec to NeLayout in the NE helpers, so both formats follow one convention. I am also renaming the local parameter in Pe from spec to layout. This is a pure rename with no change to behaviour. The existing cases should still produce byte-identical files and identical expected output. I still need to look for other test files that construct PeSpec with designated initializers or pass it to Pe, so that nothing is left referring to the old name.